When a result stores its own copy of a source file that is no longer on this machine, the source view shows that copy straight away and never asks where the file is. The user cannot point at the current file, and the two tests that cover the case assume the silent behaviour. The wanted behaviour: always ask, show a file the user picks in place of the stored copy, and fall back to the stored copy when no file is given. When two results are compared, either result's copy should serve as the fallback. A chosen file that turns out unreadable should be named as such, not reported as skipped.

The fixture builds one tiny result, and `keepsStoredText()` decides whether its stored source text survives. The `StoredText` tests currently encode the old rule. With no key held, the view fills with no question at all: `guiTasksRun()` is 0 and there is no file search task. With Shift held, a question comes up, but only because Shift asks for every file. So a stored copy short-circuits the question, which means a user with a newer or moved copy of the file never gets to supply it. The loading side is changing so the question comes first, and these tests have to describe that order instead.

I'm replacing the boolean hook with a small `Results` description returned by `compared()`. It says whether the first result keeps its text, and optionally whether a second result exists and keeps its own. A second boolean flag would not be enough: difference mode needs a second `TinyAddLoad` held as `m_second`. It must sit next to `m_tiny` so both results outlive the manager, and it is added with its own search manipulator. After adding it, I assert `isDifferenceMode()` so a misbuilt fixture fails loudly instead of testing single mode by accident.

The stored-text test becomes one loop over Shift held and not held. Each pass asserts that a source question appears, answers it with no file, and expects the stored first line with `init_success`. On the second pass the first pane already shows a view, so the test deletes it and makes a fresh one. A second test writes a file under `picked`, chooses it, and checks that both `getResolvedSourceFileName()` and the first line come from it rather than from the stored copy.

The parameterised difference-mode test covers three cases: text stored only in the first result, only in the second, and in neither. Either stored copy should fill the source view after an empty answer. With neither, `fillStatus` should be `init_not_available` and the source layout empty. I'm leaving out the both-stored case; it adds nothing over the single cases.

One edge case needs its own test. The user points at a file that is gone by the time the load reads it, and the result has no stored copy. The skip note would be wrong here, because nothing was skipped. The pane should end in `PANE_STATE_MESSAGE`, and in the windowed build show the error header and `chosenSourceFileUnreadableText` naming that path. The pane-level test elsewhere pins the three notes by how the questions were answered: source skipped, another file's question answered, or a source file chosen.

Finally, the unreadable-file question test. Reading must fail with "Permission denied", which probably means the attempt has to run as a user without read rights rather than as the test process's own identity. The helper that the result-folder test is moving to, `runAsOtherUser`, runs a callable in a child process and returns its text answer. I'll run the load there and return the question's message converted with `utf16_to_utf8`. Deleting the pane inside the child ends the question, and if the drain fails I append a note to the answer. In the windowed build the child would share the parent's display connection, so the test is compiled only without `BRISEL_TEST_WINDOWS`, and the old windowed `lastMessage` check goes away.